The progress bar flashes up even on runs that finish almost at once, and when a run ends it leaves a full 100 % bar behind on the terminal. I would like short runs to show no bar at all, and finished runs to leave the bar erased, so that only the real output remains.

Right now ProgressBar takes just the output stream. It keeps start_ and last_draw_, and it tracks drawn_ so that it can erase itself when another line needs the space. finish() draws 100 % and ends the line, so a finished bar always stays in the output. For quick jobs that is noise. Since the bar already remembers when it started, the simplest fix is a delay measured from start_. I will add a constructor argument for it and store it in delay_, with a default of zero so that existing callers keep drawing right away. update() should draw nothing until that much time has passed. finish() should just erase whatever is on screen, reusing the clear path, and write nothing when drawn_ is false.

Edge cases: a run that finishes inside the delay must produce no output at all, not even a newline. A clear before the first draw must also stay silent. The command-line driver probably needs to pass a nonzero delay, and that still needs a look. Tests should pin down three things: nothing is written to the stream before the delay, the bar draws after it, and finish leaves no visible bar.